The owner-drawn scrollbar's Max() returns the content size, not the largest position the thumb can reach. Callers expect Max() to return the largest reachable position (Range minus PageSize), as a standard scrollbar does. They also need a separate way to read the content size.

Today the header has two readers. Max() returns FRange, which is the content size. LargestPosition() returns FRange - FPageSize. In this file, SetPosition clamps against LargestPosition(), and so do ThumbCenter and PositionFromY. Users who read Max() expecting the upper bound of Position get a value one page too large. I'm redefining Max() to return FRange - FPageSize and adding Range() for the content size. That makes LargestPosition() redundant, so I drop it and point every call here at Max(). Keeping both names would leave two readers for the same value. SetMax still sets the range, so reading and writing are now asymmetric, and the header comment needs to say so.

Other callers of LargestPosition() or the old Max() probably exist elsewhere and still need a look. The tests should pin Max() as the largest position in the defaults and clamping cases. With a page of 10, Max() should be 90 and Range() 100. A page of 500 is clamped to 100, so Max() should read 0.